Source formatting in the book window is inconsistent with the rest of the project. Some calls run past the column limit, for example the error message when a chart image cannot be saved, while others wrap their arguments in a hand-aligned style. The code should be brought in line with the project's agreed formatting so that diffs stay clean and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In saveChart, the getSaveFileName call aligns its arguments under the opening parenthesis across three lines. The showMessage call on a failed saveImage runs one line well past the column limit and then wraps its title onto a second line. exportCsv has the same hand-aligned getSaveFileName layout. None of this changes what the code does. It is only layout that drifts from the formatter's output, and the same drift appears in the keeper, the main window, the ledger commands and the benchmark sources, which are being reformatted at the same time. So I am re-running the formatter's style rather than hand-tuning each call. In the formatter's output, short switch cases sit on one line, long calls break after the opening parenthesis or after the equals sign, and includes are sorted.

For this file, saveChart's dialog call breaks after the opening parenthesis and keeps all four arguments on one continuation line. The showMessage arguments split so that the style flags and the title share the second line. In exportCsv the line breaks after the equals sign, and the filter string wraps onto its own line. The strings, arguments and control flow stay identical, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.